The `assess` command reports on a source without the choices the real migration would use. That makes it a poor preview. It should accept the migration's own options: a type map file, `--target-schema` and `--schema-per-database`. It should check them exactly as the migration does, before touching the source, and refuse bad ones with exit code 2. The statements it reports should be written for the chosen target schema.

Today the CLI's `assess` handles its own output options, `--html`, `--json` and `--quiet`, and refuses clashes with exit code 2. Nothing shows it taking the migration's choices. The backend test now passes `TaskOptions` into `AssessSource` as a new trailing parameter, so the CLI probably has to parse the same option set the migration parses and pass it through. Validation should reuse whatever the migration does, not a second copy, so the messages and exit codes match. An unreadable type map should fail with "type map nowhere.txt cannot be read". Combining `--schema-per-database` with `--target-schema` should fail with a message saying that "--schema-per-database names each schema after its source database".

Both refusals must come before the source is read and before any report is written. A test can pin this down by checking that no default `shop-assessment.html` or `shop+crm-assessment.html` appears. The other test is a positive one. Running with `--target-schema sales --json f.json --quiet` should exit 0, print "written: f.json", and put the "active products" view's statement into `sales`, with its bracketed name and `sales.products` in the FROM clause. I still need to check the JSON path `databases[0].objects[0]` and the exact statement text against the shop fixture.